One of the process tests carries its own inline copy of the code that reads a process's state letter from /proc. The same logic already exists as the helper StatoProcesso, further down the file. The two copies can drift apart. I want a single definition that every test uses, with behaviour unchanged: the state letter while the process exists, and '-' once it has been collected.

Inside AChildIsCollectedWhereNoThreadCanStartToWaitForIt, the lambda `stato` opens /proc/<pid>/stat, skips the pid and name fields, and returns the third field. It returns '-' when the read fails. StatoProcesso does exactly the same, but it is defined in an anonymous-namespace block that comes after this test. That placement is probably why the test grew its own copy: the name isn't declared at the point of use. I could add a forward declaration, but that leaves the helper far from its first user, and the file already groups its small /proc readers near the top, next to Atteso and Maschera. So I'll move StatoProcesso up beside them and leave the later namespace block holding only what follows it, starting with Attesa. I need to check that the moved definition ends up with the same linkage and namespace as its neighbours, so later tests still find it.

In the test I'll keep a tiny `stato` lambda that captures `figlio` and forwards to the helper. The rest of the test body still calls `stato()` and doesn't need to change. The logic is identical, including the '?' default and the fallback to '-' on a failed read, so no new test is needed. The existing process tests should compile and pass as before.